When the program asks the server something on its own behalf, the answer lands in the console as though the admin had typed the command. A kick's check of the player list and the whole-group property reads are two such asks. The console and transcripts fill up with status tables and property dumps nobody asked to see, and an unanswered background ask is reported to everyone as a failed request. These answers should go only to the part of the program that asked for them. Commands the admin types, and an explicit user-list request, should still show in full.

Right now ServerSession hands every datagram to datagramArrived, and the console and transcripts are fed from that. It also forwards AskedAnswers::unanswered directly as requestUnanswered. Both ask() and requestPlayerList() queue into m_asked without saying who the answer is for. So a "status" the program sends to check a kick comes out exactly like one the admin typed. I want a per-ask audience, Everyone or AskerOnly, that defaults to Everyone so existing callers don't change. I'll thread it through ask() and requestPlayerList() into m_asked.ask.

In handleDatagram I'll suppress datagramArrived only for the datagrams that m_asked.isForAskerOnly reports as belonging to the current asker-only answer. Suppressing everything while an asker-only ask is out would be the simpler route, but it would hide things that belong to other requests. Those are a password refusal, another request's reply, and the first reply that arrives while an earlier request (answersEarlierRequest) still has no answer. All of these must still reach everyone. answerArrived and the refusal path stay the same, because only the datagramArrived emit is gated.

For unanswered asks I'll wrap the connection in a lambda. It emits requestUnanswered only while currentAudience() is Everyone, and that works because currentAudience still reports the current command while its signal is being emitted. The asker then deals with its own silence: the group read counts what went unanswered, and the console gets a background note instead. Workspace has to tell the kick's askForPlayerList apart from requestUserList, since the latter stays public. Its save-failure message should also stop claiming the answer is in the console.

Tests should cover several cases. An asker-only status answer never reaches datagramArrived, while an Everyone ask does. A password refusal during an asker-only ask still shows. A reply that arrives while an earlier request is pending is not hidden. An asker-only timeout does not emit requestUnanswered.